The settings table tests check number reading in a separate table-driven test. That test builds a fresh temporary profile for every case, which adds cost and repetition. I want that coverage folded into the existing test that already reads every key from a full profile and an empty one. It should still pin down the Port and Connections defaults and the lower bound on connections. The upper bound can rely on the snapshot test. The suite stays smaller without losing what matters.

Today `NumbersReadWithinTheirRange` loops over tuples of key, optional ini line and expected value. For each case it writes a `TYFTP.INI` holding a `[QLMORVMAIL]` header and the line into its own `TempDir`, and calls `readNumber` on a fresh `ProfileStore`. It covers the Port default of 21, 2121 and 0, the Connections default of 2, an in-range 5, 99 clamped to 8, and 0 and "x" both giving 1. Meanwhile `EveryKeyReadsItsNameDefaultAndCut` already has two stores, `store` over a full file and `none` over an empty directory. The defaults can be read straight from `none`.

My plan is to append `Connections=0` to the full file and add one tuple comparison at the end of the existing test. It checks `readNumber(none, Key::Port)` as 21, `readNumber(none, Key::Connections)` as 2, and `readNumber(store, Key::Connections)` as 1. One tuple gives one readable failure message for all three. I leave the top of the range to `SnapshotHoldsEveryValue`, which I believe checks the clamp to 8. I should confirm that before relying on it.

Adding a Connections line to the shared file could disturb the per-row loop. Each row is checked against `store` for its name, default and cut, so I need to look at what the Connections row expects once the file holds "0" rather than nothing. Some cases drop out entirely: an explicit Port value, an in-range Connections value, and the non-numeric "x". These are probably covered by the snapshot test or not worth a dedicated case, but I should check. What must stay pinned is the two defaults and that 0 is raised to 1.